When the cloud sends the status line and headers but closes the connection partway through the body, an `HttpClient::Do` call must fail cleanly as an ordinary transport/read error. Callers then report "ler resposta de …" and keep treating the request as possibly delivered, and pairing polls retry it. Tearing down an aborted transfer must never touch memory that has already been released.

In `HttpClient::Do` the curl easy and multi handles are created near the top of the function. The header list, the `sink` that collects the body and the `errbuf` are all declared after them. Locals are destroyed in reverse order, so on every return path `sink`, `errbuf` and the header storage go away before `EasyDeleter` and `MultiDeleter` run. The easy handle still holds pointers to those objects, such as the write callback data, the error buffer and probably the header list. A transfer that stops mid-body leaves the handle in an unfinished state, so its cleanup is the likeliest point to reach back into them. I create both handles after everything they reference, so they are cleaned up first. I also add a comment explaining why, so nobody moves the handles back up.

Moving the init-failure early return after the header list is built means that path now exits with headers already allocated. I still need to check that `raw_headers` is owned by something that frees it on that path. Tests should use a fake answer that advertises the full body and sends only half of it. In bootstrap, the error should start with "ler resposta de bootstrap: Post " and must not be classified as nothing-created. In pairing, it should be a network error that did not stay on the host. A cut-off poll should be retried once with the normal wait before approval succeeds.